The graph reader's duplicate-string check for tag lists has its own hand-rolled algorithm: a pairwise scan for short lists and a stamped marks array for long ones. The same kind of check is needed elsewhere, and keeping separate copies invites drift. The reader should use one shared, project-wide duplicate detector, with the same results and without giving up its cheap reuse of the workspace marks array.

Today `GraphReader::has_duplicate` takes list[first .. last). Below two entries it returns false. Up to 8 entries it compares every pair. Above that, it grows `w_.seen` to the size of `parts_.tags`, bumps `stamp_` so that no clearing is needed, and returns true the first time an id already carries the current stamp. I want the scanning logic to live in a shared generic routine, probably `lumo::has_duplicate` in base/duplicates.h, which takes a span and a set-like helper. The reader then only supplies the part that is specific to it: the stamped marks. So I'm adding a small `Stamps` struct that holds references to `w_.seen`, `stamp_` and the tag table. Its `reset` resizes the marks when needed and increments the stamp. Its `insert` returns false if the id is already marked, and otherwise marks it. I'm not hand-building a fresh hash set per call, because the stamp trick avoids allocation and clearing.

I need to check that the shared routine keeps the short-list pairwise path and calls `reset` only for long lists. Otherwise small lists would start resizing and stamping. The parameter to `reset` is unused here. Stamp wraparound after 2^32 lists behaves as it does now. Tests should cover empty and single-element lists, duplicates at lengths of 8 and 9 (both sides of the threshold), the first and last positions of a range, and back-to-back calls so that stale stamps never cause a false positive.